Applying an assignment file to a printer does more repeated work than it needs to. Each line's key is matched against the settings key table several times: once to decide whether the line only touches the settings record, and again for every read-back of its before and after value. Record-only lines also load and save the printer's settings files one by one, working out the printer's folder afresh for each file. Long assignment files should apply without this repetition. The printed before/after values and outcomes must stay exactly as they are today.

Today `ApplyLines` calls `RowOf` on each line to check `recordOnly`. It then calls `ReadOne` once before and once after applying the line, and `ReadOne` calls `RowOf` itself. So `FindSettingRow` runs three times for an ordinary line. A record-only line goes to `AddToBatch`, which calls `ReadOne` twice more, so it also gets three lookups. Each lookup walks the key table by the line's key text, and the answer (the row and the instance number) never changes for a given line. The cost is plain repetition, not a wrong result.

My fix is to look the key up once, where the loop already needs it, and carry the result along. I want a small value holding a pointer to the `SettingKey` row and the `int32_t` instance, made by one function that calls `SettingKeyTable` and `FindSettingRow` the way `RowOf` does now. `ApplyLines` keeps it in a local. It tests `key.row->recordOnly`, passes the key to `AddToBatch`, and hands it to both `ReadOne` calls. `ReadOne` then takes the key instead of the `Assignment`, since all it used the line for was the lookup. `AddToBatch` still needs the line itself for `NewSetRun` and `DispatchSetting`, so it takes both. The other option is to cache inside `ReadOne` or keep `RowOf` and thread the instance through by pointer. Both leave the lookup split across callers and easy to repeat again, so I prefer one value computed once and passed down. I'm keeping a pointer rather than a reference in the struct so it can be copied and start out as null. This only works if the table is static and outlives the loop, which it very probably is, since `RowOf` already returned a reference into it.

The instance starts at -1, as the old locals did, and `FindSettingRow` fills it in. I keep the lookup exactly as it is now, including for a key that is not in the table: whatever row it returns today is the one it returns afterwards. The reader call and the `KeyRead::kAction` fallback for rows without a reader stay as they are. While in `ReadOne` and `FlushBatch` I also rewrap a couple of long lines. That changes no logic.

The batch path has a second repeated cost. After each record-only line, `AddToBatch` saves and reloads the settings, and the load and save loops resolve the printer folder for every file row. That is being split into `GetPrinterFolder` and `JoinPrinterFile`, so `LoadRows`, `ObserveSettingsFiles` and `SaveSettings` find the folder once and join each file name onto it. `GetPrinterFilePath` stays as a thin wrapper for single files. The per-user branch still checks that a file path would fit before creating the folder. `SaveSettings` still reports a missing printer file when the joined path comes out empty.

The signature of `ReadOne` changes, so every caller has to move to the new key. The two reads in `ApplyLines` and the two in `AddToBatch` are the ones I know about. I still need to check the rest of the file and anything else that might call `ReadOne` or `RowOf`, so that no caller is left on the old form.

Tests should show that nothing visible changes. A mix of ordinary and record-only lines, including keys with an instance number, should give the same before/after text, the same `KeyRead` values and the same changed/unchanged/failed outcomes as before. Batch flushing around non-record lines should be unaffected. A printer name that yields no folder should still produce the no-printer-file report on save.